When loopback tests run back to back, echo from the previous test that is still in flight (held in an adapter's buffer, or slow on the line) counts as the new test's first bytes and causes false mismatches. Also, when the port refuses the requested baud rate, the test gives no sign of it. Each test should start clean, and the log should say when the rate was not taken and what rate the port actually runs at.

At present, StartButtonClick clears the byte counters and then goes straight to creating and launching the read and write threads. Anything still arriving from the last run is read as this run's data and compared against the new pattern. Purging the port buffers is not enough, because bytes can still be in transit after a purge. So before launching I call SettleComPort, which discards input until the line has been quiet for SettleQuietMs (20 ms). It gives up after SettleMostMs (500 ms) in total, so a noisy line cannot stall Start. A test should run many back-to-back starts on a plug at 115200 and expect "0 mismatches" every time and no "Mismatch" lines.

For the rate, I ask ComPortRate what the port accepted. If the rate was not taken, I log "Baud rate N not taken" and add the actual speed when it is known, or end with a plain full stop when it reads as zero. The test still runs at the port's own speed. Zero, negative, and values beyond the 32-bit signed range (which show as wrapped) should each produce that line as the second log entry.